Blanking the display is implemented twice, once for the entry animation when a text runs out and once for the playback controller on Stop and on waiting with a blank display. Both copies should become one shared operation on the output, so the behaviour cannot drift apart.

Right now EntryAnimation::clearDisplay and PlaybackController::blankDisplay have the same body. Each clears the first lineCount() lines of m_output.image() with clearFirst and then calls SendDisplayImage. The animation uses its copy in blockTick, when the page count runs past the line count, and in scrollTick, in both cases only when clearsOnRunOut() holds. The controller uses its copy in Stop and in waitWithBlankDisplay. Blanking belongs to the output, since it only touches the output's image and line count. So I am moving it there as blankDisplay(), and I am deleting both private helpers and their header declarations instead of having one class call the other's helper.

The output class has to gain blankDisplay() with exactly that body: clear the first lineCount() lines, then send once. Callers then see no change. A test should pin down three things. After Stop, after waitWithBlankDisplay, and after a block or scroll run-out with clearsOnRunOut set, the first lineCount() lines are empty and one image is sent. No blanking happens when clearsOnRunOut is false.